The window tests for the query runner keep their own private helper for reading a report file back into a string. Other tests already share fixture code for this kind of thing. The private copy is duplicated effort and can drift from the shared one. The report check should read the file through the shared test fixtures.

Right now the test file defines readText in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. That is why <fstream> and <sstream> are included. The only caller is ReportFromTheCurrentRecordWithHiddenColumns, which reads DataSet0.TXT after BViewAndPrintClick. It then checks that the text starts with "Таблица: \nID", contains NAME and does not contain Anna. The shared fixtures header, fixtures/servers.h, probably already offers test::readFile taking a string path. So I want to include it, call test::readFile((dir_ / "DataSet0.TXT").string()) and delete the local helper along with the two stream headers.

One edge case matters. The expected prefix has a literal "\n" and Cyrillic text, so the shared reader has to return raw bytes the same way the binary ifstream did, with no newline translation. I should confirm that in its definition before relying on it. If I had instead kept readText and just moved it, other test files would still carry their own copies. Using the shared reader avoids that. The test assertions themselves stay as they are, and they already pin the report content, so no new test is needed beyond the existing one passing unchanged.